The problem kind is passed around as a plain int together with loose constants, so any integer can be handed to the solver, benchmarks and editor without complaint. The kind should be its own distinct type. That lets the compiler catch mix-ups, and every caller, including this factorisation benchmark, should follow along.

At present this benchmark registers Factor/ and FactorFully/ entries for each item in kFactorisationSuite. It passes kProblemFactorise or kProblemFactoriseCompletely as an int into FactorProblem, which forwards it to SolveProblem. The solver header defines those kinds as inline constexpr ints, and SolveProblem takes an int, so nothing ties the argument to the four real kinds. I am moving the kinds into a scoped enum, ProblemKind, declared in its own solver header, and SolveProblem now takes that type. That means every caller has to switch over, and this file is one of them.

I want a scoped enum rather than a typedef of int, because only the enum gives real type checking. The benchmark change itself is mechanical. FactorProblem's parameter becomes ProblemKind, and the two registrations pass ProblemKind::Factorise and ProblemKind::FactoriseCompletely. RegisterBenchmark forwards its extra arguments to the function, so the type flows through unchanged. Since the int constants are going away, callers that still use them will probably stop compiling, which is how I find them. For this file the only real check is that it builds and registers the same benchmark names as before.